Circle and segment drawing can set different pixels on different platforms. The distances it computes come from the standard library, whose results can differ in the last bit between C libraries. The same drawing should produce identical pixels and return values on every platform we build for.

In this file `VectorLength` returns the absolute value directly when one component is zero, and otherwise calls `std::hypot`. `DrawCircle` bounds its last step with `std::floor((std::hypot(farX, farY) + 2 - base) * 2)` whenever the cheaper max-based test does not already show the circle covers the whole width. A one-ulp difference in `std::hypot` can move that floor by a whole step. It can also move whatever `VectorLength` feeds. So output depends on the host libm. The sibling drawing files have the same problem with their `std::hypot`, `std::cos` and `std::sin` calls, so I switch all of them together. I route them through the portable `Hypot`, `Cos` and `Sin` in `geometry/portablemath.h` rather than patching each call site on its own.

The edge cases are non-finite inputs. `farX` or `farY` can be infinite or NaN here, and the code relies on the `std::isnan(last)` guard afterwards. I still need to check that `Hypot` gives infinity for an infinite argument, even when the other argument is NaN, as `std::hypot` does. Even then `last` could not turn into NaN, because `std::min` keeps its first argument when the second is NaN, so the early `return 0` would not fire where it did not before. A test should pin exact pixel counts for circles whose far-corner distance lands just at a step boundary. It should also pin `VectorLength` and the circle path on infinite and NaN coordinates.